When the main window opens, the option that opens a saved page in the desktop browser afterwards is already ticked. Every download then launches a browser that nobody asked for. This option should start unticked, so that only users who tick it get the browser.

Right now FormCreate sets the window's initial state by ticking three boxes in one loop: net.CheckBoxBatchSearchBrowse, dl.CheckBoxSaveLocalFile and dl.CheckBoxOpenIE. The comment says this initial state is what "初期状態に戻す" returns to. ReleaseInitialize uses the same three-item loop, so both the first start and a reset leave CheckBoxOpenIE ticked. The cause is simply that this box sits in the "on by default" group.

The fix is to take CheckBoxOpenIE out of the loop and call setChecked(false) on it explicitly, with a short comment. An explicit false records the intent and guards against a .ui default that might tick it. I could instead move it into the later unchecked list in ReleaseInitialize. But FormCreate has no such list, so the explicit call works the same way in both places. ReleaseInitialize has to change in step, or a reset would tick the box again.

A test should check both cases. After construction, and after a reset, CheckBoxOpenIE is unchecked while the other two boxes are still checked.